Our pixel-operation library leaves out entries 5 and 7, the value blend and the alpha fill. Calls to them answer as if no library were loaded, so scripts that blend an image toward a colour or set its alpha get nothing from the library. Both entries are wanted in the library, doing their work and answering success.

Right now the refusal test lists "5" and "7" with "21", "23" and "24" as absent entries, so each of them must answer as without a library. That means 0 for a boolean call and 2 otherwise, and the target must stay unchanged. Once the library provides entry 5 and entry 7, those two names have to come out of that list. The absent-entry loop then checks only 21, 23 and 24. The header comment spells out the behaviour. Entry 5 moves each pixel toward a 32-bit value by level/255, rounding each product on its own, and touches alpha only when a3 is not 0. Entry 7 sets every alpha byte to a1. A null rectangle means the whole image, and a given one is cut to the image.

In the test I keep the unchanged-target check for the refusals first. After it I call ApplyPixelOp5 with a non-zero level and ApplyPixelOp7. Both should answer 0, which the native test also expects for NativeApplyPixelOp5, and the target should then be changed. For entry 7 I pass 0x1FF; whether the library keeps only the low byte of that value probably needs a look. Checking exact pixel values belongs with the native-level tests.